Scrambling long texts is slow because every byte's offset, round(255 * cos(i)), is computed the expensive way. I want a faster computation whose scrambled output stays byte-for-byte identical, including at very large positions and when whole texts are processed.

ScrambleOffset gives round(255 * cos(i)) as the scramble uses it, and ScrambleText applies it to every byte, so a long text pays that cost once per byte. A cheaper path, such as plain double arithmetic or computing the offsets block by block, is probably faster. But where 255 * cos(i) falls very close to a half-integer, or where i is large and argument reduction loses accuracy, the cheap result can round to a different integer. I plan to keep a reference that always works in extended precision, declare it in the header next to ScrambleOffset, and update the comment to say the fast path is tested against it.

The test has to cover the places where errors would show. It compares the two functions for every position from 1 to 300000, and for the positions from 2147480000 up to and including 2147483647, where reduction is hardest. It also scrambles 5000 zero bytes, so each output byte must equal (offset − 5000) & 0xFF. That check proves the block-by-block path inside ScrambleText matches the reference too.